A smoothing-spline fit can be accepted even though it is not representable. The construction only rejects a fit when the second derivatives or the fitted knot values are themselves infinite. With finite values at the knots, the cubic part between two widely spaced knots can still carry the spline far past the largest double. Evaluating such a fit near a knot can then return infinity, or a value of the wrong sign, where the true value is finite. Such fits should fail at construction with the usual "CubicSmoothingSpline: fit is not finite" error. Fits whose values all lie within the doubles must still be accepted.

Today `store` fills `M_` with zeros at the ends and `gamma` inside, copies `y_hat`, and calls `not_finite()` only when `all_finite` fails on either vector. `evaluate` first tries the interval formula directly. When that is not finite, it redoes the sum scaled down by 16 and scales it back. The comment on that fallback assumes the cubic term stays below twice the largest double. Nothing in the fit guarantees that.

The cause is that finite knot values say nothing about the interior. On an interval of width H, the cubic term is (H²/6)((A³−A)M_i + (B³−B)M_j). With a large H, or with M near the top of the range, this can be enormous while y_hat and M are finite. Near a knot, A or B is nearly 0 or 1. The terms then exceed the doubles by more than the rounding of A and B leaves cancelled. So a finite value comes out infinite, or with the wrong sign. Evaluation cannot recover that, so the fit itself has to be refused.

I need a lower bound on the cubic term's peak, not the term itself. I write u = A − 1/2, s = (M_i+M_j)/2 and d = (M_i−M_j)/2. The bracket becomes s(3u²−3/4) + d(2u³−u/2). At u = ±1/(2√3) it equals −s/2 ∓ d/(6√3). At one of those two points its magnitude is at least max(|s|,|d|)/(6√3), which is at least (|M_i|+|M_j|)/(12√3). So the cubic term somewhere reaches H²(|M_i|+|M_j|)/(72√3), about 0.0080187 times H²(|M_i|+|M_j|). I round that factor down to 0.008 to leave room for the product's rounding.

The linear part is a convex combination of the end values, so it is at most the larger |y_hat| of the two. If the least cubic term minus that still exceeds the largest double, the spline certainly leaves the doubles.

I want "certainly", not "possibly". Rejecting whenever h²(|M_i|+|M_j|) overflows would also refuse fits whose values all stay within range. A fit whose values are all within the doubles has cubic terms below roughly 16 times the largest double. That is within reach of `evaluate`'s divide-by-16 path, so such fits must keep passing. The check runs in two steps:
- A cheap double-precision test skips any interval where (h²)(|M_i|+|M_j|) is finite. There, 0.008 times it is below the largest double, so it cannot pass.
- Only intervals that overflow are recomputed in `WideDouble`, where the product stays exact enough to compare against the largest double.

The new helper runs in `store` after the finiteness checks and uses `h_`, `y_hat_` and `M_`. I also rewrite the comment on `evaluate`'s fallback. The old claim about twice the largest double goes. The new comment says that where even the scaled product overflows, the cubic term exceeds 16/6 of the largest double. The linear part is at most the largest double, so the true value overflows too, and an infinity of its sign is the right answer. The header's descriptions of the constructor and `store` need the new rejection reason as well.

Tests should pin down several cases:
- Widely spaced knots with large finite second derivatives, where the spline between two knots certainly exceeds the largest double, now throw "CubicSmoothingSpline: fit is not finite".
- A fit whose values come close to the largest double but stay within it still constructs.
- Evaluating that fit near its knots returns finite values of the right sign.
- Evaluating it where the scaled path is needed still agrees with the true value.